Every answer the server sends copies its body at least once before it reaches the wire. The body is glued onto the serialized head in a fresh string. Embedded static files are copied out of their table into each response. Each event-stream piece is copied again to add chunk framing. For a large JSON document broadcast to many open streams, and for assets served repeatedly, this means avoidable allocations and memory traffic on every request. Bodies should go out from where they already live, and one serialized document should be shared by every answer and stream that sends it, never duplicated per connection.

Right now, in both serve_connection and answer_before_body, the head from serialize_head goes into a std::string and then response.body is appended to it unless head_only is set. The result is handed to write_all. So the whole body is copied into a second buffer just to be contiguous with the head. In write_stream each piece from StreamBody::next() is a std::string. In chunked mode it is copied into a new framed string with the hex size line in front and a CRLF after. The HTTP layer is not the only place copies happen: serve_static assigns the embedded bytes into response.body, and the JSON and plain-text helpers produce strings that each response owns alone.

The fix is to stop treating contiguity as necessary. Asio's async_write takes a buffer sequence, so the head and body can go out as two const_buffers in one gathered write. That keeps the single-write behaviour without joining them. For the body itself I'm introducing a Body type in the HTTP types header. It reads as a string_view but holds a shared owner, so copying it copies a handle. Body::unowned covers bytes in static storage, like the embedded files, with no owner at all. StreamBody::next() then returns a vector of Body parts, and write_stream gathers the optional size line, the parts and the trailing CRLF into one buffer vector. A document serialized once can then sit in every stream's piece without being duplicated. I considered keeping std::string and using move semantics instead, but that doesn't help sharing across many streams, and the static files would still need one copy per request.

Lifetimes need care. In serve_connection the body must outlive the write, so I build the string_view from response.body, await write_answer, and only then reset response.body to an empty Body. That reset replaces the old clear and shrink_to_fit and drops our reference after the bytes are sent. In write_stream the piece optional stays alive through the await because the buffers point into it. The size_line array is a local in the coroutine frame, so it also survives the suspension. The literal CRLF is static. For head_only the view is empty, so the gathered write sends just the head. An empty stream piece in chunked mode would produce a "0\r\n" size line, which reads as the end of the chunked body. That was already true before, so the StreamBody implementations must keep not yielding empty pieces.

Other code has to follow the new types. plain_text, json_answer and serve_static need to construct Body values. StateEventStream::next needs to return vectors. Any other StreamBody or direct use of response.body as a std::string probably needs a look too, since Body is now a string_view rather than a mutable string. write_all stays for the code that still sends plain strings.

Tests should check that a response's bytes on the wire are unchanged. A normal GET should carry the head followed by the exact body. A HEAD request should get only the head. An early answer sent before the request body is read should still close the connection when it can't keep it. On the stream side, a multi-part piece in chunked mode should come out as a single chunk whose size is the sum of the parts. In unchunked mode the parts should be sent back to back. A static asset should come back byte-identical to the table.